The Qt test probe can measure window and widget widths, but it cannot tell whether two controls on a form are drawn over each other. Tests need that check so they can catch layouts where one control covers another and hides text from the user.

The probe helpers turn a ui::Form or ui::Control into its Qt widget and report sizes. WindowWidth, for example, goes through WindowOf and returns -1 when there is no widget. There is nothing yet that compares where two controls sit. I want a predicate that is true only when both widgets exist, both are visible, they belong to the same top-level window, and their rectangles share some area. A hidden or missing widget covers nothing, so those cases return false and do not count as overlap.

Child widgets can sit under different parents, so raw geometry() values are not comparable. I map each widget's origin into its window with mapTo(window(), QPoint(0,0)) and pair that with its size. I then test the two rectangles with QRect::intersects, which is true only for a shared area.

The declaration goes into the probe header with a short comment. Its tests should cover:
- sibling controls that overlap;
- controls under different containers, which exercises the mapping;
- a hidden control that returns false.